Checking that register text fits Windows-1252 is slower than it needs to be: the check converts the whole text and throws the converted copy away just to learn whether it fits and where it first fails. We want a check-only path that reports the same yes/no answer and the same byte offset as the conversion, without building the result.

Today check_encoding calls utf8_to_cp1252 with a bad_offset pointer only to test whether the result holds a value. That conversion reserves a string the size of the input and appends every byte, so each check of a register allocates and copies for nothing. I'll add fits_cp1252 next to utf8_to_cp1252 and declare it in the header. It walks the text and skips ASCII bytes directly. For anything else it remembers the start, decodes with decode_utf8, and asks code_point_to_cp1252. I keep the existing helpers rather than writing a second decoder, so the two functions cannot drift apart on what counts as invalid.

The offset has to be where the offending sequence starts, so it matches what the conversion reports. That covers invalid lead bytes, overlong forms, cut-off sequences at the end of the input, C1 controls and code points above the BMP. Empty and pure-ASCII input return true and leave bad_offset untouched. The test should run both functions over such inputs and check that the two booleans agree and the two offsets agree.